Loading a very large text file on a machine that lacks the memory for it ends the program, and whatever was on the page is lost. Such a load should instead fail cleanly: the user gets a report that there is not enough memory to load that file, and the page keeps its text unchanged, so no work is lost.

Today RichTextBox::loadFile reads and decodes the file, lays it out, and hands the text straight to setPlainText. If any of those steps cannot get memory, the bad_alloc escapes and the program ends with the page gone. My plan is to catch bad_alloc in loadFile and turn it into an AppError that names the path. Before touching the document, I also reserve roughly what the page will need: a copy of the text plus an estimate per line, using a measured constant of 112 bytes per block. That way the refusal happens while the old page is still intact, not halfway through setPlainText. I also free the decoded text before that check and move the layout text into the page instead of copying it. The strict decoder should drop its partial output on error, so a second decode does not double the peak.

To test this I need a probe mode that can drive a real load. "probe load PATH" starts the Application, types "kept" into form2's text1, points the printing modal's openFileName at PATH, clicks form1's first push button, and prints the page's start. Until now the probe always declined the open request, so I give the modal a field it returns when set. The test runs the probe under prlimit with 300 MB of address space against a 60 MB file, on Linux only and not under ASan. It checks three things in the output: the not-enough-memory report, the "at line 112" text, and "page: kept".